When a drawing imported from a picture is saved through the editor's share sheet, the test only checks that the 3-pixels-a-cell file has the right dimensions. Nothing confirms that what is written can be opened again as the same drawing. That goes for the 1000-point picture too, which is the first choice in the size box. A saved file that looks right but no longer opens back into the exact cells would go unnoticed. The save-as test should prove that both the 1000-point picture and a whole-scale export open back to the original grid of cells.

Today the save-as test imports `sprite(9)` through `PictureOpener::openData` and opens the share sheet. It checks that the size box holds `1 + ExactScaleExport::largestScale(12, 9)` entries, picks index 3 and saves. The only assertion on the result is that `QImageReader` reports 36 by 27. The comment claims the chosen file "is what is written", but the pixels are never compared. Index 0, the 1000-point picture, is not exercised at all, even though it is offered and is the one least obviously exact. It is not a whole multiple of 12 by 9, so reopening it depends on the importer recovering the grid.

I want to loop over indices 0 and 3. For each one I save to its own path, then read the file back with `PictureOpener::openFile` using `PictureImport::currentOptions()`. I assert `ok()` and that `back.cells.cells` equals the source pixels. To compare, I need a known pixel layout. I convert the sprite to `Format_RGB32` once, import that same image, and take its `constBits()` as a `QRgb` array of 12 by 9 entries. Converting also keeps the comparison in opaque RGB so alpha handling does not muddy it, assuming the exporter writes opaque colours. That still needs a look. The dimension check applies only at index 3; at index 0 it is skipped, because that size is not a simple product. The file-name provider lambda captures `path` by reference inside the loop body, which is fine since it is called within the same iteration.

Streaming `index` into the equality failure makes it clear which export broke. If the 1000-point export is not exactly recoverable, this test will expose it, and the exporter or importer may need fixing elsewhere. Iterating every scale stays the export's own test, so the comment should now say that what is written opens back as the drawing.